With `run sort --numeric`, a key column that holds even one cell that is not a number is sorted entirely as text, so 10 comes before 9. Users expect spreadsheet behaviour instead: numbers in value order, then the other cells (empty ones included) in text order, with rows of equal keys keeping their order. The `--help` text should also explain what `--numeric` does.

Today `SortOptions::numeric` compares a key by value only when every non-empty cell in that column is a decimal number, with an empty cell counting as 0. Otherwise the key falls back to character codes. That rule suits the sort dialog, but from the command line `--numeric` sounds like a promise, and one stray "x" silently cancels it. I don't want to change `numeric` itself, since the dialog relies on it. So I'm adding an opt-in `numbersFirst` flag that `--numeric` sets together with `numeric`. Numbers then sort by value, and every other cell, empty ones too, follows in text order. The sort stays stable, and descending reverses only the comparison, so texts come first in that direction.

The tests pin down several things. Negative numbers must sort by value, and a 9 / 9.0 tie must keep input order. An empty cell in a mixed column sorts as text, ahead of "x", and is not treated as 0. Descending must put "x" before 100. A column that is all numbers must sort as before, with empty still counting as 0. A CLI test should check a mixed column's output and the new help line.